A few source lines still run past the project's column limit. The header-label setup and the row-append call in the iTunes backup window are examples, and the same holds in the CLI, the main window and the tests. Reflow them to fit the limit so that formatting checks pass and side-by-side review stays readable. Behaviour must not change.

In CItunesBackupVrtWnd::applyTexts the three header("ColName"…), header("ColDate"…), header("ColSerial"…) calls sit in one long brace list. In refresh the appendRow call passes the name item, the last-backup-date item and the serial item on one line. Both are too wide for the formatter's column limit. Other lines in the CLI list and recover commands, in CMainWnd, and in the recovery tests overflow the same way, and one test file also has its standard includes out of order. This is purely layout. The formatter's own wrapping rules decide where each line breaks: one header call per line in the brace list, and the appendRow argument list moved to a continuation line.

Nothing semantic may move. The column order, the tr() fallbacks, the icon and UserRole data and the append order all stay exactly as they are. No new test is needed. The existing table and recovery tests should keep passing unchanged, and a formatting check over the touched files should come back clean.